The shell's GUI tests wait for background work and dialogs in fragile ways. Each fixture keeps its own Settle that joins the task runner and runs pending events once or a few times. That can miss work a task hands back to the UI thread, or a task that this handoff starts. It can also block while a task waits on the UI thread. Dialog handlers check the window title only after they already have some dialog, so they could end up acting on the wrong one. We want one shared, bounded way for the tests to wait, so that a fault fails the test with a message instead of hanging or flaking.

In this preferences and profile-buttons test file, the fixture's Settle calls fakes_.tasks->Join() and then a single QCoreApplication::processEvents(). TearDown calls Settle. Two of the WhenDialogOpens callbacks begin with EXPECT_EQ on windowTitle, either "Preferences" or "Input". In the failure-box preferences test and in the refused-name case of the profile-buttons test, the callback checks no title at all. The same pattern appears in the other GUI test files. The library tab's version even loops Join plus processEvents four times, just hoping things settle.

The problem is that Join blocks the UI thread. If a task posts back to the UI thread and waits on it, or if a posted function starts a new task, one round of processEvents does not reach a real rest, and a blocking Join could deadlock. The title check runs only after the helper has already taken whatever modal dialog was active. So the wrong dialog is caught late, and those two callbacks never check at all.

The shared test-helper header is gaining testing::Settle, which takes a CountingTaskRunner. It keeps pumping events until the runner is idle, runs everything posted so far, and repeats if a new task started meanwhile. The whole wait is bounded by a patience constant and ends in ADD_FAILURE rather than a hang. WhenDialogOpens now takes the expected title first, so the helper can wait for that exact dialog.

In this file, the work is mostly mechanical. Settle becomes a one-line call to testing::Settle(*fakes_.tasks). The two title-checking callbacks pass "Preferences" or "Input" and drop their own EXPECT_EQ. The failure-box callback now passes "Preferences" and the refused-name callback in the profile-buttons test now passes "Input", so every case checks its dialog's title.

The behaviour the tests assert stays the same. That covers the combo contents, the saving of each change exactly once, the failure boxes, and the trimmed name with its cancel path. TearDown still calls Settle, which now reports work that never comes to rest. I still need to check that every other caller of WhenDialogOpens, and any hand-rolled Join plus processEvents elsewhere, is moved over as well. Otherwise the old one-argument overload has to stay.